When an event handler lets a database error escape, the error box shows the Serbian message with the engine's raw text directly beneath it. Users see a technical sentence such as a CHECK-constraint failure alongside their message. The box should show only the one-sentence Serbian message. The engine's detail should remain available behind "Show Details...", so support can still read it without it cluttering the user's view.

Today the error box put up at a handler's boundary places `DbError::detail()` in the informative text, right under `message()`. The tests for this confirm it by reading `informativeText()`, both in the case where the error is delivered through the event loop and in the case where `SlotGuard::run` reports on a given window. Several comments elsewhere follow the same idea. They describe the detail as "beneath": the `Answer::detail` field, the `DbError` class comment, and `errorDetail()` on the connection. I want the engine's text moved into the box's detailed text, so Qt puts it behind the "Show Details..." button, and the informative text left empty.

The tests should read `detailedText()` wherever they read the detail, and should also assert that `informativeText()` is an empty `QString`. Without that check, a box that shows the detail in both places would still pass. The title "Greska", the main text and the OK press stay as they are. So does the check that the operation stops at the throw and the program keeps going. I'll update the file's header comment and the comments in the other files so they say "behind Show Details..." rather than "beneath". One case still needs a look in the guard's code: when the detail is empty, Qt probably shows no details button at all, which is the behaviour I want.